This test source does not match the project's formatting style. Its project includes and Qt includes are not in alphabetical order, and the xprop argument list in titleOnScreen wraps earlier than the line width needs. It should read the way the formatter expects, so that format checks pass and later changes to the file carry no unrelated whitespace or ordering noise.

At present the include block puts the bus/ui and records/ui headers ahead of the app headers, and QStandardPaths comes before QRegularExpression. Neither is sorted. In titleOnScreen, the call that starts xprop with "-id", the window id and "_NET_WM_NAME" breaks after the first element, even though the id fits on that line. I plan to sort each include group alphabetically, keeping the grouping and blank lines as they are, and to join the id onto the first line of the argument list. Nothing the test does changes. It still queries _NET_WM_NAME through xprop with the same 5000 ms wait.

The one real risk is include order, since a header that relies on something included before it would break once moved. The moved headers should be self-contained, and a clean compile would confirm it. Elsewhere, Form_Load is being renamed to openSavedPort. This file probably does not call it directly, but I still need to check that. No new test is needed. The existing tests should pass untouched, and the formatter should report no changes for this file.